The display's frame width and its colour conversions are now kept in more than one place. The picture box holds its own private two-pixel frame constant, and the surface, colour dialog and window each turn colour values into Qt colours by hand. A picture drawn without the window has to match the window's display exactly. It should take the frame width and colour conversion from one shared definition so the two cannot drift apart.

Surface keeps a private static kFrameWidth of 2. It uses it for the sunken frame's line width and in innerSize(), which subtracts twice the frame from the outer width and height. Cls() and paintEvent() both build the background colour by splitting backColor_ into raster::red, green and blue and passing them to qRgb or QColor. CommonDialog does the same conversion both ways, and Form1 converts palette colours by hand. Meanwhile the rendering header works out the drawing area "two pixels less of frame on each side". That is a second copy of the same number. If it ever differs from Surface's, an off-window render no longer matches what the window shows.

I'm moving the frame width into the display namespace in render.h as an inline constexpr, next to displaySize() and drawingArea(). Surface's header will include render.h, so it can drop its private constant and use display::kFrameWidth in the constructor and innerSize(). I'm also adding display::rgbOf and colourOf to render.h. Cls() fills the blank image with rgbOf(backColor_), and paintEvent builds its QColor from the same value. This is one conversion instead of three hand-written ones, and the other callers switch to these helpers too. Behaviour should not change: the frame stays 2 and the colour channels are the same. A test should check that innerSize() equals drawingArea() at a few zooms, and that rgbOf and colourOf round-trip.